Building quote rows and computing indicators gets slow on long histories. Each cell the quote table writes is formatted into a freshly allocated QString, and each cell it reads is parsed from one. A single load touches thousands of price, change and indicator cells, so the allocations add up. I want the table to write and read its number cells without allocating anything per cell. The cell texts must stay exactly as they are now: fixed two-decimal prices, shortest-form indicator values, and the signed change column. Downstream readers such as RSI and SQL depend on those texts.

Today QuoteTable goes through QString at every step. writeFixed and writeShortest check isfinite and then store numtext::formatFixed or numtext::shortest as a QString. value and readColumn parse grid_.cell, which hands back a QString. AddQuoteRow calls formatFixed directly for the five price columns and builds the change text by concatenating a QLatin1Char with another formatted QString. The readColumn cache for columns 1 to 5 keeps the QString it parsed. It treats an equal constData pointer and size as "cell not rewritten", which only holds because QString is implicitly shared. The grid now stores UTF-8 text and offers cellUtf8 and setCellUtf8, and numtext offers caller-buffer formatters, so the table can use those directly.

I'm switching every number path in this class to the UTF-8 interfaces. Writes format into a stack buffer of numtext::kTextCapacity and pass a string_view to setCellUtf8. Reads parse cellUtf8 in place with parseUtf8 and parseUtf8Or. The date column still goes through setCell, because it arrives as a QString. The pointer trick in the cache no longer works, since a string_view into the grid has no sharing identity. I'll compare the cached text by content and copy the view into it when it differs. Equal text always parses to an equal value, so content comparison is correct and not just a heuristic. The ReadCell text field has to become a std::string or something similar, and I still need to update that declaration in the header.

I could keep formatFixed's QString overload and convert the result, but that keeps exactly the allocation I want to remove. Instead, AddQuoteRow routes its five price columns through writeFixed. That also gives them the non-finite handling they never had: the buffer formatters return length 0 for a value that is not finite, so the cell ends up empty. That matches what writeFixed did through its isfinite check, so writeFixed no longer needs the check.

For the change column, the "current" close used to be numtext::roundTo(close, 2), which formats the value and reads it back. I can get the same number by parsing the cell just written in column 2, as the comment about comparing the written closes intends. That avoids formatting twice. One difference is that a non-finite close now reads back as 0 rather than flowing through roundTo. The rules stay the same otherwise. A previous close of zero leaves the cell empty, equal closes write " 0.00", and a move writes '+' or '-' followed by the fixed percentage. The sign goes into a buffer one byte longer than kTextCapacity so that a maximal digit string still fits. Row 1 clears columns 6 and 7 with empty views.

Elsewhere, CalcRSI's changeOf takes a string_view and CalcKD writes its "50" seeds through setCellUtf8, so the change column never round-trips through QString. TextGrid::cell stays available for callers that still want QString. It now decodes from UTF-8 on every call, so the hot paths shouldn't use it.

Tests should pin the exact texts: two-decimal prices, and shortest-form output matching the old function. A close of 10.004 after 10.00 must give " 0.00", a zero previous close must give an empty cell, and rises and falls must carry the correct sign and percentage. A NaN or infinite price must write an empty cell. For the cache, rewriting a bar cell with text of the same length but different content must change the value readColumn returns. Columns outside 1 to 5 must still parse with a fallback of 0.